The page set widget misbehaves in styles whose metrics differ from the design. When a style's font is taller than the tab height, tab labels get clipped. The page area's minimum height does not count the stacked widget's frame, so a page can get less room than intended. Early in startup, before the widget has a real width, the tab rows come out as one tab per row, which inflates the window's minimum height. Tabs and pages should fit whatever the style.

Today every tab button gets a fixed height of kTabHeight, 18, whatever the style's font needs. I want to keep 18 as the design height but let the tab grow when its minimumSizeHint asks for more, so I take the larger of the two. The stack widget has a StyledPanel frame, but its minimum height is only kMinimumPageHeight, so the frame eats into the page. I add twice frameWidth() so the page itself still gets the full minimum. I read frameWidth() after setFrameShape, since it depends on the shape.

fitTabRows asks the tab bar's FlowLayout for heightForWidth(width()) and sets that as the bar's minimum height. If it runs before the first real layout, for example from addPage, the width is probably a default or tiny value. Then every tab lands in its own row and the window's minimum height grows. I add an m_laidOut flag in the header, false at first, set in resizeEvent before calling fitTabRows, and return early from fitTabRows until it is set. This is simpler than guessing a width, and the first resize recomputes the rows anyway. A test should check three things: a tab's height is at least 18 and at least its minimumSizeHint height, the stack's minimum height counts the frame, and adding pages before show does not raise the tab bar's minimum height.